The two live drive-list tests for the directory dialog each repeat the same setup and cleanup word for word. Each one loads the style images, resets the drive table, builds the dialog, mounts a tmpfs stick, looks up its letter, and then deletes the dialog and clears the hooks by hand at the end. The cleanup runs only if the test body gets that far. The duplication also makes a third live test tedious and easy to get subtly wrong. I want the shared preparation, cleanup and stick mounting in one place, with both tests behaving exactly as they do today, including skipping where no mount is possible.

Today both DirDialogLive tests are plain TEST functions. Each one starts by calling LoadStyleImages, SetDefaultStil, unsetenv("PELORIN_DRIVES") and ReloadDriveTable. Each declares the stick path, a TestMount and a why string, then news a TDirDialog and calls AfterConstruction, and only after that declares a skipped flag. Inside the modal hook each one calls mount.Tmpfs, sets skipped when that fails, and scans DriveTable for the entry whose Root equals the stick to get its letter, with an ADD_FAILURE when none is found. After ShowModal both delete the dialog, call ClearModalHooks, reload the drive table and free the style images, then skip if the mount failed.

The clean-up at the bottom is the fragile part. It sits inline after ShowModal. Any fatal assertion or early return in the test body would leak the dialog, leave modal hooks registered and leave the drive table pointing at a mounted stick for later tests. Duplicating it also invites drift between the two copies.

I'll turn DirDialogLive into a gtest fixture. SetUp does the style, environment and drive table preparation and builds the dialog. TearDown deletes it, clears the hooks, reloads the drive table and frees the images, so that runs no matter how the body ends. The stick path, mount, why, skipped and the dialog pointer become fixture members. The mount is a member, so it is destroyed after TearDown with the rest of the fixture; I should check that TestMount's destructor unmounts, since the reload in TearDown still runs while the stick may be mounted, exactly as the inline clean-up does now. The ordering matches today, because the test-local TestMount previously outlived the inline clean-up too.

For the mount-and-find sequence I'll add a helper method that mounts the stick and returns its letter, or 0. The two failure modes need to stay distinct. When Tmpfs fails, it sets skipped and returns 0 without reporting a failure. When the mount works but no letter turns up, it calls ADD_FAILURE and returns 0. Callers just return mrCancel on 0. The first test keeps creating the Urlaub directory after the mount, now after the helper returns. The second test still records the selected caption before plugging in. The GTEST_SKIP stays at the end of each body rather than moving into the hook, since skipping from inside the modal callback would not stop the outer test cleanly.

I considered making the helper also build the caption string. Only the letter is common, though, and the callers format and use it differently, so returning the char keeps it simple. Moving the skip check into TearDown is not an option either, because a skip must be issued from the test body or SetUp.

No behaviour in the tests should change, so the check is that both still pass on a host where tmpfs mounts work and still skip with the why text where they don't. No leftover hooks or drive entries should leak into the following tests in the suite.